The calibration upload in the bus protocol writes a date into the board's EEPROM. To get that date it does its own std::tm and localtime_r handling, with the tm_year + 1900 and tm_mon + 1 offsets spread through the code. The reading log does the same thing in its own way, and tests have to build raw std::tm values such as tm_year = 126 to pin the date. The worker event codes sent when an upload or verify starts are bare numbers (100, 106). I want one plain local date/time value used across the project, and named event codes. The behaviour and the bytes on the wire must stay the same.

Right now BusProtocol::upload takes its date from localDate_ if a test has set one. Otherwise it calls a file-local LocalNow(), which wraps std::time and localtime_r. It then writes four EEPROM bytes starting at 0x54: 20, the year modulo 100, the month and the day. Computing those requires (tm_year + 1900) % 100 and tm_mon + 1. The header stores the override as std::function<std::tm()>, so every fixture has to know the std::tm offsets. Getting them wrong would silently put a wrong date on the board. The same now-helper is repeated in the reading log as LocalTimeNow.

My plan is to use the shared local-time header. Its value type, LocalDateTime, already holds calendar fields (year, month, day, hour, minute, second). It also has a LocalTimeSource alias and a SystemLocalTime function. The header will default localDate_ to SystemLocalTime. setLocalDate will take a LocalTimeSource. upload will build its bytes as date.year % 100, date.month and date.day. I'm keeping the `localDate_ ? localDate_() : SystemLocalTime()` guard, because setLocalDate can still be passed an empty function. I'm not keeping a private LocalNow in this file: the point is to have a single conversion point. The leading 20 and the 200 ms pause after each byte stay as they are.

In the same pass, the notify calls switch from 100 and 106 to kEventUploadStarting and kEventVerifyStarting from the worker codes header. That header probably holds the other worker event numbers as well. The values have to remain 100 and 106, since whatever consumes the events probably still dispatches on the integers. I'll also reflow the two short UploadCalibration wrappers. That is formatting only.

Several other places need updating. <ctime> comes out of the protocol header and the local-time header goes in. The protocol bench fixes its date with LocalDateTime{2026, 12, 7}, which is the same date as the old tm_year 126, tm_mon 11, tm_mday 7. The worker fixture switches to LocalDateTime{2024, 5, 17}. The reading log's FormatLogLine drops its own +1900 and +1 offsets in favour of the new fields. For tests, the event expectations should refer to the named codes. Checking the date bytes against the fixed 2026-12-07 should confirm that 26, 12 and 7 land at 0x55 through 0x57. That check guards against someone re-adding an offset to month or year.